Building the skip index decodes every entry in one pass, reading and decoding record by record on a single thread, which is slow on large entry files. I want that pass shared across the available cores while the file is still read from its start to its end, so slow media do not seek. Reading many records at once must behave exactly like reading them one by one: the same bounds checks, read counts, errors and cut-short detection.

Today a pass goes through `RecordReads::record(n)`, which does one fetch, or one copy from the lent bytes, per record. Each call goes through the per-record checks and counting. For lent bytes, a record holding a zero byte is remembered so that `confirm()` can later fail it if the file was cut short and the tail was filled with zeros. To hand out runs of entries to several threads, each thread needs a contiguous block of records in one step. I am adding a run read to `RecordSource` alongside `readLent`. It rejects a count below 1, a closed source, or a first or last record not in the file, all with `RecordReadError`. It adds `count` to the read counter, computes the offset as (first − 1) × length, and does either a single fetch or a single guarded copy, throwing if that falls short.

`RecordReads::records` then wraps it. It matters only when the source lends bytes. Rather than tracking every zero, I take the furthest one with `rfind`, turn its position into the end of its record and raise `zeroEnd_` to it. The comment notes this is what `confirm()` checks for one-by-one reads too. The header needs both declarations. The test should pin down several things: whole-file and page-crossing runs match the bytes, the read count matches (300 + 10 = 310), runs past the end, starting at 0, or with count 0 throw, and a file cut inside record 5's page passes 1–3 but fails `confirm()` after reading 4–6.